The dimension-reduction page (PCA/UMAP fits, applying, saving and loading references) still has no real handlers. Once a run writes new columns, the plot, feature lists, event table and open combine and statistics windows must refresh the way they do after other calculations. Dim-red runs will not produce a standard calculation report.

Today finishCalculation does everything in one place. It stores the justComputed predicate in computedFeaturePredicate and runs beforeRefresh when one is given. It refreshes the feature lists, plot and table, then each open window, including the statEvalWindows. After that it goes through report.outcomes and reports the failed ones. The dimension-reduction finish handlers (computeDimReductionFinished, applyDimRedReferenceFinished) need the same refresh. They get a DimRedOutcome, not a CalculationReport, so calling finishCalculation would mean building a fake report.

Instead I move the refresh part into refreshAfterCalculation. It has the same predicate and defaulted beforeRefresh parameters, and finishCalculation calls it first and then does its outcome reporting unchanged. Refresh order must stay exactly as it is: predicate, then beforeRefresh, then the lists and windows. Tests should check that a normal calculation still refreshes and still reports failures. They should also check that a finished dim-red fit shows its new columns in the plot and in the open statistics windows.